When a take is paused and resumed, the sound recorded after the resume can end up beside its pictures instead of on them. Sound arrives in pieces of about 20 ms, so the last piece before a pause can run up to 20 ms past it and the first piece after the resume can start up to 20 ms late. Today that slack moves the sound after the resume out of step with the video. A beep should land on the flash it belongs to, within about 2 ms. This should hold for the movie writer on its own and for a real take paused and resumed on the host clock.

The existing test in this file checks that sound and pictures stay in step over ten minutes of drift, jitter and loss, but no test covers a pause. MovieWriter has a resumed() call and Take has pause() and resume(), so a gap in the middle of a movie is expected. What I need to check is where the writer puts the first sound piece after that gap. My guess is that the pause edge is handled in whole pieces. Either the sound after the resume is joined onto the end of the last piece before the pause, or its start is rounded to a piece boundary. In both cases the overhang before the pause and the late start after it carry into the post-resume track, and a beep can be off by up to 20 ms.

The fix I want is for the writer to place each post-resume piece at its own stamp, measured against the same shift the pictures get across the pause. It should not fall back to a running sample count from before the pause. One alternative is to drop the piece that overhangs the pause. That loses sound and does nothing about the late start after the resume. Another is to move the pictures to match the sound. That turns the video into a follower of audio piece sizes, which is the wrong way round. Trimming an overlap, or filling a gap with silence, at the stamped position handles both cases.

For the writer-level test I drive MovieWriter directly. Pictures come at 30 per second and sound pieces of 960 samples at 48 kHz, both stamped from an origin at 50 s for a writer opened offline(). Sound is fed up to the pause at 2 s with an overhang of `before`, then resumed() is called and sound restarts `after` past the cut. There is one bright picture at 3 s, and the sound carries a 60 ms 440 Hz tone starting at 3 s. I find the flash in the decoded pictures and the first sample whose magnitude exceeds 0.2 from 0.3 s before it. The onset has to be within 2 ms of the flash. The three cases are (12 ms, 3 ms), (0, 11 ms) and (19 ms, 0). Between them they cover overhang only, late start only and a mix, and the zero edges check that the fix adds no offset when there is nothing to correct.

The second test runs the same check through a Take with the camera and mic on, paused for 200 ms on the host clock. The last piece again runs 12 ms past the pause and the first piece after the resume starts 3 ms late. The beep and flash come 15 pictures after the resume. Samples are stamped ahead of the clock and fed at once, so scheduling on a busy machine should not matter. A short sleep per picture gives the encoder a turn. After halt() I finish the main writer and measure the offset the same way.

For this to pass, Take's resume path probably has to tell the main writer it resumed, so that the writer's new placement is actually used during a live take. I still need to check how Take carries its pause offset into the stamps it passes to the writer. The test file also needs take/Take.h and <thread>.

The tests should pin down that the post-resume beep onset sits within 2 ms of its flash in every case. The flash itself must stay where it was stamped, so the fix has to correct the sound without moving the pictures.